When the program is installed in a folder whose name the system's ANSI code page cannot represent, the configuration bridge breaks. An example is a Chinese and Cyrillic folder name on a Western Windows setup. Reading settings such as SoftwareName fails, and saving values such as Current_Language fails too, because Lua cannot open the scripts or the config file. Reads and writes should work whatever the install folder is called.

Today the bridge turns the config and writer script paths into narrow strings with WideToAnsi. It does this in BridgePaths, and SaveConfigValue does the same to the target file. Lua only opens files by narrow names. When the code page cannot spell a character, the conversion substitutes a lookalike or a question mark, so the path points nowhere. The script load or setconfigsvalue then fails. I want a path-specific conversion. It first checks, with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lossy flag, whether the path converts cleanly. If it does, it keeps the plain ANSI form. If not, it asks GetShortPathNameW for the short name, which is ASCII, and converts that. If the short name lookup fails or comes back truncated, it falls back to the old lossy conversion rather than returning nothing. WideToAnsi stays as it is for non-path text.

While I'm in the writer, I also want the whole setconfigsvalue call to run inside a protected C function, as the reads already do, rather than pushing arguments straight onto the state. That way a missing global or a bad value reports kLuaSetterFailed cleanly. The existing path test should compare against PathToAnsi. A new test should build a setup folder with such a name, read SoftwareName, save Current_Language as "ru", and read it back.